The randomized comparison of our regular-expression search against a JavaScript engine's ECMAScript search only ever produces well-formed patterns. It never checks how malformed patterns are handled, and it never uses control escapes such as "\cA". The search now rejects a quantifier on a quantifier and a "\c" that is not followed by a letter, and it reads "\cA" as a control character. The generated patterns should also cover the mistakes users really make, plus control escapes. The test should then confirm that our search rejects a pattern exactly when the engine throws on it, and report how many of the compared answers were bad patterns.

Today RandomPatternMaker builds groups, classes, alternations, lookaheads, quantifiers and back-references, and every piece is well-formed. The comparison only ever exercises the found/not-found path. The engine's answers mark a thrown pattern with 'B', but nothing in the generated set should ever produce that, so the rejection path goes unchecked. Control escapes never appear, and neither do stray "]" or "}" characters or a "[" inside a class. These are exactly the areas where the search's reading has just been tightened.

I'll give the maker a mistakes flag and set it for about a third of the patterns. A Mistake(oneIn) helper returns false straight away when the flag is off. The mistakes are the ones a user makes:
- a quantifier with no atom before it, placed at the start of a sequence or after "(" or "|";
- a quantifier placed directly after another quantifier;
- "{2,1}";
- a group left unclosed or closed twice;
- "(?i" opening a group;
- a backwards range "c-a";
- a class left open at the end;
- a trailing backslash.

Separately from the flag, literals gain "\cA", "\ca", "\cI", "\cj" and "\cZ" along with "]" and "}". Class items gain "\cA", "\cj-\cM", "[", "[:alpha:]", "[=a=]" and "\[". To make room for the open-class mistake, I'm splitting the item choice out of Class into ClassItem, so the open class can reuse it. The texts gain U+0001, U+001A, "[", "]", "}", "=" and "a]", so that the new literals sometimes match something.

The hard part is that the search reads ECMAScript's older grammar, while the engine reads the newer one with the browsers' annex. Where the two deliberately differ, a disagreement would be noise, not a bug. So the maker must avoid every such form. One is a quantifier after a lookahead. To avoid it, Term reports whether it produced a lookahead (kind 9), and Sequence then skips the stray quantifier for the next term. Others include "\c" before something that is not a letter, a "{" that starts no count, a "\x" or "\u" without all its digits, back-references to groups that are missing or that come later, "\0" before a digit, "\8", class escapes used as range ends, "\B" inside a class, lookbehinds and named groups. All the new items are chosen to stay clear of these forms. I'll list them in the class comment so nobody adds one later.

The back-reference branch needs care. If a mistake removed the group's closing paren or put a quantifier where it changes the group, the "\1" could end up pointing at a group the pattern lacks, and that falls into the annex territory. Make therefore switches mistakes off for that branch. The trailing "[" plus an item and the trailing backslash are added only after the main disjunction is complete, so each one really does leave the pattern open at its end.

Some edge cases need checking. GroupEnd picks between none and two with Chance, not Mistake, because the Mistake test has already passed. Quantifier can recurse through Mistake(5). Each step of that recursion happens only with mistakes on, so it ends quickly and stays shallow. Without mistakes, Mistake draws no random numbers. Each maker still draws one more number for its flag, so the whole generated sequence shifts.

The test must keep differing at zero. It should count the 'B' answers and include that count in the failure message, so a run shows that bad patterns were actually compared and not just generated. Alongside this, the unit tests elsewhere already pin down the specific forms, such as "a**", "[\c_]", "[[:alpha:]]" and "\cA" matching U+0001. The file's header comment should also describe the mistake patterns and the claim that the engine throws exactly when the search reports a bad pattern.